When the sub-card list opens the allocation window, the member row behind the listed sub-card travels only as a loose identity value. Whether that row is still the one listed is checked in one place and then has to be trusted again elsewhere. The sub-card the window acts on should be exactly the card the list looked up. If the number now belongs to another member, the user should be refused with the card-changed warning and the window should not open.

Today Com_fpje_Click reads the main and sub-card numbers and the listed member identity from the grid. It asks MainCardRefusal(main, sub, listed) whether to refuse; that function checks LookedUpCardChanged itself. Then it passes the raw QVariant to SetListedSubCard. The allocation gets hyid/zkhyid as bare variants on Allocation. Nothing ties the number and the identity together, so every caller has to carry both and re-check them. AllocateToSubCard now takes the main and sub cards as LookedUpCard values and checks them with StillLookedUp. MainCardRefusal takes the sub-card as one too and no longer reports CardChanged. So the window itself has to do the lookup: inside RunDb, call LookUpListedCard(DbConnection(), sub, listed). Only if a card comes back does it ask MainCardRefusal.

There is an edge case. When the lookup yields nothing, the listed row no longer holds the number, and that must still surface as AllocationResult::CardChanged. So outside the DB call I set refused to CardChanged when subCard is empty, before the warning. Only after that is it safe to dereference subCard for SetListedSubCard. The allocation form's SetListedSubCard probably needs to accept a LookedUpCard now; I still need to look. A test should pin down two things. A list row whose number moved to another member warns with the card-changed text and opens nothing. An unchanged row opens the window carrying that exact card.